When a hero is saved for FF, only the first twelve bytes of its AI class field are overwritten with "CGenericHero". A longer class name, such as "CCenturionSpearman", leaves its tail behind ("CGenericHeroearman"). FF should get a clean generic hero AI name with the rest of the field zeroed, whatever class the record held.

The FF branch of heroFileBytes writes "CGenericHero" at HeroOffset::aiClass with putText and no terminator. Whatever the record put in that text field past the twelfth byte survives, so a long class becomes a spliced name that FF probably cannot resolve. The existing test even documents this as intended ("the last six letters survive"). I don't want to just append one null byte. That would end the string, but stale letters would still sit in the file. Instead I replace the whole HeroWidth::text field with the name left-justified and padded with '\0'. Then the bytes in that field are fully fixed for any input. A short class like "CZeroCost" ends up byte-identical to before.

The tests have to follow. The stamp table for FF at offset 775 now expects "CGenericHero" plus 18 zero bytes, and the AI-class test is renamed. Both cases, short and long class, must produce that same 30-byte run. The conversion test that checks out.hero also needs to compare all 30 bytes at 775, not just 12.